Parsing JSON made of many objects that repeat the same keys, such as arrays of records or large config trees, spends too much time per member on the key path. For each key the parser chases several lookups just to fetch the key's text, length and hash, and to guess which key comes next. That overhead shows up in key-heavy documents and should come down. The parsed tree, the keys' texts and hashes, and the handling of repeated keys must stay exactly as they are. Only the cost per member should shrink.

Today every key goes through two hot spots. `fill_key` takes the raw key, looks up its `KeyText` in `key_texts_`, and reads the text pointer, length and hash from there. That means two dependent loads into two different vectors for every member. `key_hint` first tests `slices_`, then branches on `last_key`. If a key has been seen it loads `raw_keys_[e.last_key].next`, and if not it falls back to `first_hint`. Both run once per member, so the indirections and the branch count for a lot in documents that repeat their keys.

My plan is to keep a copy of the text pointer, length and hash in `RawKey` itself, filled from the `KeyText` when the raw key is created. Then `fill_key` reads everything from one record and only forms `entry` as `&key_texts_[key.text]`. This copy can't go stale as long as a `KeyText`'s text, length and hash never change once it exists, and I should confirm that. The pointer I copy points at the character storage, not into the `key_texts_` vector, so that vector growing does not matter. I take the reference to `key_texts_[text_id]` just before pushing onto `raw_keys_`, which is a different vector, so that is fine too.

For the hint, I'll rename `first_hint` to `hint` and make it mean "the raw key expected next". It is set the way `first_hint` was when an entry is pushed: `kNone` by default, and the under-key's `first_child` or the enclosing array's `child_first` only when `slices_` is set and the node is an object. After each key is recorded, it becomes `raw_keys_[raw].next`. `key_hint` then just returns `e.hint`.

Folding the index lookup into `fill_key` and keeping `first_hint` would have been simpler. But that leaves the branch and the dependent load in `key_hint`, which is the part I most want gone. There are two subtleties. First, the old code returned `kNone` whenever `slices_` was false. I need to check that the key-recording function only runs under `slices_`, or that `next` stays `kNone` otherwise, so the hint keeps that behaviour. Second, the hint is now read when the key is recorded, not when the next key arrives. If a nested value updates `next` for that same raw key in between, the hint can be older than before. Since it is only a guess that gets checked, this should cost at most a miss, never a wrong key. It still deserves a thought.

Tests should pin down that keys and their hashes come out identical: the same key in many sibling objects, nested objects under the same key, arrays of objects with differing key orders (so hints miss), and arbitrary UTF-8 keys. The latter means checking that a member's key view matches the text conversion for random bytes, including malformed ones. The existing large-object tests for repeated keys should still pass unchanged.